The loudness-gain code is harder to read and change than it should be. Each gain lookup takes the lock and re-derives album versus track mode from a flag in its own way. When the play order is set, the cached list of absolute paths is updated in a way that hides what is written. This cleanup should not change any behaviour.

In `SetPlayOrder`, I bind a reference `keys` to `orderKeys_`, then test it, assign through it and pass it to `loudness_->SetQueue`. That works, but a reader can easily take `keys` for a local and miss that the list persists across calls. The list is rebuilt only when `order.files` differs from `order_.files` or nothing is cached yet, and a null `order.files` yields an empty vector. I'll name `orderKeys_` directly and keep the rebuild condition exactly as it is.

In the keeper, `GainFor`, `GainNear` and `GainFromTags` each lock `mutex_` and copy `table_` and/or `inOrder_`, and the bool is turned into a `GainMode` in `GainFromTags` and in `Table::Gain`. I'll give them one locked read that returns the table together with the mode in force. `Table::Gain` will then take a `GainMode` instead of a bool, and the header changes with it. Tests should pin down three things. In-order play must still choose album gain, and shuffled play track gain. Setting the same file list again must pass the same shared list. A new list must be rebuilt from absolute paths.